Saved texts such as reply templates or names come back wrong when their Windows-1252 bytes also happen to form valid UTF-8. For example, "Viel Spaß…" reads back as "Spa߅". Whatever a user saves must read back exactly as typed, whether the file is written whole or appended to.

Today the text file writer picks Windows-1252 whenever Ansi_Fasst says the code page can hold the text, and falls back to UTF-8 with the mark only otherwise. The reader, though, decides by sniffing the bytes with Erkennen. "ß…" is DF 85 and "ß“" is DF 93 in Windows-1252, and both pairs are valid UTF-8, so a file with no mark gets decoded as UTF-8 and the text changes. The fix is to choose code-page bytes only when the resulting file would be recognised as Ansi again. I'll run Erkennen over the bytes that would actually end up in the file. Checking for specific byte pairs would be fragile, and making everything UTF-8 would change files that read back fine today.

Anhaengen has the same gap. What matters there is the old content plus the new bytes, so the check has to include the existing file. When it fails, the file is converted to UTF-8 with the mark once, and later appends go on in UTF-8. Tests should cover the template dialog, the appointment-list names, and Textdatei directly, including two appends to an ASCII log. The VCalendar object-file handling around Telefon encoding also needs a look, since it reads and writes through the same helpers.